When --picture cannot be written, the console check behaves differently from --report. A report that cannot be written gives one line saying why and exit status 2, and an earlier report at that name stays as it was. A picture sent to /dev/full, or written under a file-size limit, should behave the same way, with the same kind of message and the same exit status. An earlier picture at the target name should also stay intact. The picture should be written through the same path that reports use, so the two cannot drift apart.

Right now the console is given a PictureSaver callback that takes the trace, the disc kind and a file name, and it returns only a bool. In the console entry point that lambda lazily creates an offscreen QGuiApplication, renders the image through runPicture::image at RunPictureWindow::SavedSize, and calls QImage::save directly on the file. Because of that, the console never touches the file itself. It learns only "false", with no errno, so it cannot say why the write failed. It also cannot protect an earlier file, since QImage::save writes straight to the file.

I want to split drawing from writing. The callback becomes a PicturePainter that returns the PNG bytes as a std::string, with an empty string meaning it could not be drawn. The console then writes those bytes the way it writes a report. I take that writing path to give the same one-line message, exit status 2 and preservation of an earlier file, but I still need to check how it handles those. Here I encode into a QByteArray through a QBuffer opened WriteOnly and return png.toStdString(). An empty string works as the failure signal because a valid PNG is never empty. Rendering and saving to memory still need the offscreen GUI application, so the lazy setup stays as it is.

On the console side, m_savePicture becomes m_paintPicture. The picture branch needs to call the painter, treat "" as a failure, and hand the bytes to the report writer. The wording becomes "picture" in place of "report".

The sink test should cover the picture for the cases where a file is taken: /dev/full and the file-size limit. Those cases are marked pictureToo, and the expected message has "picture" substituted.